The benchmarks each make their own scratch directory in their own way: some hard-code a template under /tmp, some use the system temp path, and some use fixed or pid-based names. These directories and files are scattered and inconsistent. Every benchmark should get its scratch space the same way, under a name that says which benchmark it belongs to.

The browser benchmark's World constructor sets QT_QPA_PLATFORM to offscreen. It then calls mkdtemp on a fixed "/tmp/kandelo-bench-XXXXXX" template and points XDG_CONFIG_HOME and XDG_DATA_HOME below that directory before it creates the QApplication. Nothing checks whether mkdtemp returns null, and the /tmp path ignores the platform's temp location. The other benchmarks each repeat their own version of this: some check for failure and abort, some don't, and the settings and store benchmarks write fixed-name files straight into the temp root.

I'm moving all of them onto one shared helper in bench_temp.h. In this file that is bench::TempDir("browser"), which returns a std::string. The "browser" tag keeps the directory recognisable. I still need to confirm the helper creates the directory and handles failure, because the config and data subpaths hang off it. The XDG setup, and its ordering before QApplication is constructed, stays exactly as it is. I don't expect a unit test for this. The benchmark simply still has to start and find its config and data locations.